When the capture window first appears, the whole screen shows dimmed and nothing is framed. Nothing happens until a timer period passes or the user acts. The first frame should already frame the window under the pointer, or the whole screen if no window is there. That way the opening view matches auto-frame mode right away.

Today onCaptureWindowCreated builds the frame sprites and the toolbar and sets kModeAutoFrame, but it never discovers windows and never runs a tick. So the first composed frame is just the backdrop: the screen dimmed to 40 %, with nothing selected. This toolbar test checks that the cut corners of the bar show that dimmed colour and that a press there hits backdropSprite. I plan to call discoverWindows during creation, wire the main timer and the stage's left press and release handlers in startProgram, and call onMainTick directly at the end of creation. I prefer that over just shortening the timer period, because the first painted frame must already be correct.

In the test's fake there is no window under the pointer, so the whole screen gets selected and shows bright under the bar. The corners should then show the undimmed screen colour rgb(200, 100, 50), and a hit test at each corner should return selectionSprite instead of the backdrop. The startup and frame tests need the same change in what they expect. Because the selection now sets the pointer shape on every tick, the X11 setPointerShape should skip calls where the shape has not changed.